The benchmark-domain tests count a printed script as a plan once the pinned solver check on the transcript says "sat". That never asks the project's own checker, vorlax-check, so it could reject a plan the tests pass. Every plan these tests accept should also be accepted by vorlax-check, run on the same domain and serial files.

In BenchmarkDomains, the fault function first checks that the plan came from the expected attempt. It then runs wholeCallsFault on the transcript. It returns "" when pinnedVerdict is "sat" and otherwise a "no plan" message with the output. So acceptance rests only on the transcript replay. A wrong vorlax-check, or a gap between what vorlax prints and what vorlax-check reads, would go unnoticed. The shared support header now has vorlaxCheckFault, which writes the output into its own subdirectory of dir and runs the checker there. It returns "" only on a clean run whose output ends with the plan verdict line.

I keep the earlier checks as they are and turn the ternary into an early return for a non-"sat" verdict. Then I return vorlaxCheckFault(dir, d.name + ".dom", d.name + ".ser", r.out). This assumes the inputs are staged in dir under those names, which still needs a look. Unsatisfiable cases never reach this path, so nothing non-plan gets sent to the checker. The Plans fixture gets the same shape. A test should confirm the benchmark plans still pass and that a rejected plan shows the checker's output.